The fuzzing seed corpus has no version 3 patch with a CODE run, the new tag for new bytes taken as code. The reader and the reference decoder now accept that tag, so a seed that exercises it is needed for it to be fuzzed at all.

The generator writes seeds under root + "/bdx/". Each seed starts with a byte giving the old file's size, then a 0 byte, then the old bytes, then a patch. None of the existing seeds has a run tagged CODE. I could write the tag byte and the stored operands by hand. Instead I build an ordinary patch with WriteBdx, holding one INSERT of 12 bytes for a 12-byte new file, and pass it through WithCodeRuns. That way the seed is laid out exactly as the writer lays it out, and it cannot drift from the writer.

The 12 bytes are a nop, two E8 calls and a ret. Both calls resolve to offset 0. The second sits at offset 6, which leaves six bytes of the run, so fieldAt's minimum of five is met. Every reference found points inside the new file, so the run clears kCodeShare. WithCodeRuns returns empty when it cannot read the patch against an old file of the patch's OldSize, here 12. I reuse callOld, which is probably 12 bytes, but that still needs a check. An empty result fails `ok` rather than writing a useless seed. The reference decoder should rebuild the same 12 bytes from this seed.